On the full-screen single-picture view, clicking beside the picture does nothing. It should turn the picture into a moving window, while a double click there still performs the usual double-click action. A double click on a picture that came from a moving window should go back to a moving window, not to a normal picture window. Two popup menu entries are also dead today: "Save file as... (A)" only switches to manual mode, and "Restore image as it was before altering (CTL-Z)" does nothing. Both should do what their labels say.

Right now hand_back always fills ViewerState (handover size, anchors, holder, picture_from_holder, picture_to_open) and opens a new picture window. Its comment says the moving window comes later. A press beside the picture has no action of its own. I add to_moving_window, which stops early when the window is closed, a slide show is active, or there is no picture path. Otherwise it hands over the shown picture at a size from moving_handover_size, so a zoomed picture still fits the screen work area, then opens the moving window and closes this one. hand_back calls it when last_viewer is "nf2". The holder-filling code in hand_back and open_normal_view_keeping moves into hold_picture_for_next so all three paths fill the holder the same way, including the original size and aspect ratio.

A single click beside the picture must not fire at once, or a double click could never happen there. So I start a single-shot timer set to the double-click interval, wired to to_moving_window, and hand_back stops it. The press or release handling that starts the timer still needs checking against the existing picture_pressed flow. moving_window_pending exposes the timer so tests can see it. The tests should pin down several cases. A click beside the picture leaves a pending state and then a centred moving window at the shown size with an empty holder. A click on the picture stays put. A double click beside the picture opens a picture window and no moving window. A double click with last_viewer "nf2" goes back to a moving window. I also wire the menu items to save_file_as and restore_unaltered, and switch to delete_with_backup.